Our processor's audio callback is not real-time clean and does more work than it needs to. In steady state, processBlock should make no heap allocation at any oversampling choice, mono or stereo. That has to hold while parameters move between blocks (filter redesigns, gain ramps, glides) and when host blocks are shorter or longer than announced. Today, filter redesigns build new coefficient objects. The width stage looks up a parameter range every block, and the main, Boom and dry paths each up-sample the same input separately. The sound must not change, and the engine must still recover after a non-finite block.

Right now the header holds juce::dsp::IIR::Filter pairs for thumpPeak, mudCutFilter, airzShelf, thumpDip, widthLowPass and widthHighPass, plus a juce::dsp::LadderFilter for boomLadder. Filter design goes through IIR::Coefficients, whose design functions return reference-counted Ptr objects. The strip's assign helper copies those values into each filter. So every redesign that a moving Thump, Mud Cut or Airz knob triggers allocates on the audio thread. applyWidth copies both channels into widthCopyBuffer, runs the low and high passes over separate buffers, scales the side in each, and adds them back. It also calls parameters->getParameterRange("knob11") every block. There are three oversamplers, mainOversampler, boomOversampler and dryOversampler. All three up-sample the same input with identical filters, which is triple the work for one signal.

I want the filter state held in plain value types that I own, so a redesign can write coefficients in place. I'll add a Biquad that uses JUCE's coefficient formulas and reproduces the arithmetic of its IIR filters, so the output doesn't move. I'll also add a BoomLadder in place of the JUCE ladder. On the strip side, designs go through IIR::ArrayCoefficients, which return fixed-size arrays and can be written into both filters of a pair with the state carrying on. That lets designThumpFilters and designMudAndAirzFilters become noexcept. Another option would be to pre-build JUCE coefficient objects and mutate their arrays, but that still leaves the filters tied to reference-counted pointers and the per-sample virtual-ish overhead. Owning the type is cleaner.

For oversampling I'll keep only mainOversampler. It up-samples once, and the up-sampled input goes into dryBuffer, sized in prepareToPlay. The Boom and dry paths read that buffer, and the main path then down-samples the mix. A new templated finishBlock<Channels> takes the strip's block m and the up-sampled input d. It runs the last strip filters, the Boom path, the mix and the peak followers in place. Templating on the channel count lets mono and stereo each get a tight loop. runChannelStrip changes to take raw channel pointers, a channel count and a length instead of an AudioBlock, and stops before those last filters. applyInputStage pulls the sanitising, input gain and input RMS feed out of processPiece. feedInputRms then takes a sum of squares and a length rather than a buffer, and publishMeters needs only the channel count.

applyWidth becomes a single per-sample pass. It takes local copies of the four Biquads, splits each band with processFirstOrder, does the mid/side scale per sample, sums the bands, and writes the states back. That removes widthCopyBuffer entirely. The range for "knob11" is cached in a widthRange member. applyWidth now returns a bool: it accumulates each output times zero into a probe that stays 0 unless a sample is NaN or infinite. That gives processBlock a cheap non-finite check to route into recoverFromBadState.

Edge cases: host blocks longer than announced must still be handled without resizing, so dryBuffer and the pieces have to be sized for the largest piece in prepareToPlay. recoverFromBadState must now reset the Biquads, the BoomLadder and the single oversampler instead of three. Mono buffers must take the one-channel finishBlock path. The Heat stage moves to a block loop with a vector atan, within 3 ulp of std::atan, and an AVX2 copy. That is not bit-identical to before, so any reference tests need a tolerance check.

Tests should install an allocation counter and first confirm that it does see an allocation. They should then run processBlock across all four oversampling choices, mono and stereo, with parameters toggled between blocks and block sizes both above and below the announced size, and expect zero allocations once warmed up.